Our sound processing has only one loudness tool: it scales every effect to a single loudness and lets a limiter take at most 3 dB off the peaks. That no longer fits what we want. Effects should be as loud as they matter, with big ones well over small ones, and their loudness set by the caller. Struck and plucked instruments have attacks that tower over their bodies, so a busy mix clips before it gets loud. They also sound dry, with no room around them. We need a plain peak limiter, a way to tame attack-to-body ratio, and a room tail.

Today NormaliseLoudness does two jobs at once. It computes one gain from MomentaryLoudnessDb to reach `targetDb`, and it caps that gain so the limiter never takes more than 3 dB off a peak. Then it builds a per-sample gain: each sample over the ceiling asks for ceiling/|x|, ramps that in over 2 ms of look-ahead, and lets go over a 60 ms release. The limiting half is sound, but it is welded to a loudness target that callers now want to pick for themselves, per effect importance. So I split it. The loudness decision moves to the callers, probably through the importance of each effect, and that logic still needs a look. What stays here is limiting.

The look-ahead and release loop becomes a private helper, HoldUnder, that takes the ceiling as a linear amplitude, a look-ahead in samples and a release time constant in samples. It returns the smallest gain it applied. It folds the old `need` array into the first loop, since each need is only used once. LimitPeaks then runs it with the same 2 ms and 60 ms at kRate, and reports the reduction in dB as before. The gain is smoothed, so the sharpest peaks can still get through a little. I run it twice and keep the smaller of the two minima. The new test measures true peak against the ceiling, so that margin matters. LimitPeaks assumes 44.1 kHz, which the header must say.

For instruments I want LimitCrest. It measures the loudest 50 ms RMS with a running sum of squares, starting from a window of at least one sample. It clamps the sum at zero before the square root, because float subtraction can drift negative. Then it holds peaks at `crestDb` over that level. Unlike LimitPeaks it takes `rate`, because samples are rendered at their own rates. It uses a 40 ms release and also runs twice. A silent signal gives an rms of 0 and returns unchanged, rather than holding peaks under a ceiling of zero. I tie the ceiling to the body's level, not to full scale, because the aim is proportion: a drum keeps its hit, but a mix of many can be turned up.

The room is a Schroeder/Moorer reverb. Six parallel combs use lengths with no common factor, so their echoes do not form a pitch. Each comb's feedback is set so it falls 60 dB in `seconds`. A one-pole low-pass inside the loop, weighted by `damping`, darkens the tail as it decays. The combs are averaged, then pass through two series all-passes at 5 ms and 1.7 ms with gain 0.7 to diffuse them. Every delay is at least one sample, so low rates cannot make a zero-length line. The output is only the wet signal, `seconds` longer than the input. The caller scales it against the dry energy and extends the sound.

The header comments have to follow: NormaliseLoudness goes away, and LimitPeaks, LimitCrest and Reverberation get documented. Every caller of NormaliseLoudness needs moving to its own gain plus LimitPeaks. The instrument code will call LimitCrest on struck tones and mix in the room.

Tests should pin down a few things. LimitPeaks keeps every sample under the ceiling and returns the right dB. LimitCrest leaves no peak more than `crestDb` over the loudest 50 ms RMS and leaves silence alone. Reverberation has the expected length and really decays by about 60 dB over `seconds`. At the shipped-sound level, effect true peaks stay under the ceiling and big effects sit well above small ones.